The program's name "Quentara" is typed out as a message-box caption in many separate places across the shell: the login dialog, the unlock prompt, the settings pages, the main frame and the account dialogs. Renaming the product, or fixing the spelling, would mean finding and editing every copy. There should be one place that sets the caption text.

Right now the login dialog keeps its own kApplicationTitle constant set to "Quentara" and uses it as the caption of the message box in OnLogin when login is refused or the input is rejected. Other files each keep their own kTitle with the same text, and the unlock prompt uses the bare string literal. Nothing makes these copies match, so they can drift apart. I'll declare the title once in a small shared header that every file includes, and delete each local copy. Making a constant in one .cpp file and exposing it to the others would tie unrelated views to that file, and the header is simpler.

In the variety-param page, kGridState gets renamed to kVarietyGridState so it reads clearly next to the new name. The help file path "Quentara.mht" is a file name, not a caption, so it stays as it is. Behaviour should not change. A test could check that the refused-login message box still has "Quentara" as its title.